When a frame is flushed, every pending draw command is run, even ones that a later opaque image paints over completely. Scenes that stack full-screen or large backgrounds waste time blending pixels nobody will see. Draws that end up fully hidden should be skipped, with the output unchanged.

Right now Flush runs every pending command in order. I want a backward pass that remembers large opaque covers and marks earlier commands inside them as hidden. Boxes are easy to treat as covers. An image drawn with transparency only counts as a cover if every pixel of its clipped source rectangle is fully opaque. Reading alpha pixel by pixel would cost almost as much as the blend I am trying to avoid. Picture already keeps per-row runs through rowRuns, which has height + 1 entries, and each run has a kind. So I can scan only the runs of rows y to y+h-1 and fail on any run that overlaps [x, x+w) and is not RUN_SOLID.

The check has edge cases. A run that starts left of x but reaches into the rectangle must still count, so I test start + length > x. The early break on start >= x + w probably relies on runs within a row being sorted by start, and I need to confirm that. Rows are indexed without bounds checks, so the rectangle must already lie inside the picture. The caller therefore clips with ClipPicture first, and that means the declaration goes in the header too. A test should put a single translucent pixel just inside each edge of the rectangle and just outside it. It should also cover a non-solid run that straddles the left boundary.